Every window builds its skinned buttons with the same hand-written steps: add, move, caption, load skin, refresh, click handler. Some windows leave out the skin step or do it elsewhere, so buttons can differ. Button setup should be one shared, consistent step across all windows.

In Form17::Form_Load the Continue button is built by hand. I add a shell::ctrl_SkinableButton named "Command1", move it so it is centred in the panel at top 184 with size 89 by 25, set the caption, call LoadSkin and Refresh, and wire ClickEvent to Command1_Click. Many other windows repeat this sequence, and they have already drifted. Form23 and Form1 set up their buttons in one place and load the skin in another, and CollectWindow keeps its own local lambda for the job. I am moving all of them onto one shared addButton helper on the base class. It takes the name, the caption, a rectangle and the click callback, and it returns the button by reference so that continue_ can still hold a pointer to it.

Here the rectangle keeps the explicit height 25. Other windows leave the height out, so the helper probably defaults it to 24, and I need to check that. The helper has to load the skin and refresh the button itself. That lets Form23 and Form1 drop their separate LoadSkin calls. A test should check the button's name, caption, bounds, that its skin is loaded, and that a click reaches Command1_Click.